In the data grid, numeric columns are too narrow, so full-precision values get elided to something like "4....". When data loads, each column should be wide enough to show its values and header, but not so wide that one long cell takes over the grid.

Today, on modelReset, the grid only hides every column except column 0 in the frozen view. It then copies column 0's width across and updates the frozen geometry. It never sizes the main view's columns to their contents, so they stay at the default section width, and long numbers get elided. I want to size each column after a reset by taking the larger of sizeHintForColumn and the header's sectionSizeHint, and clamping that between 40 and 240 pixels. The upper bound stops a single long string from pushing everything else off screen. The lower bound keeps tiny columns usable.

Measuring every row on a large model would be slow. I could call resizeColumnsToContents, but that still samples according to the header's precision setting, and I want explicit bounds anyway. So I set setResizeContentsPrecision to 50, which makes the hints look only at early rows. The sizing has to run before the frozen column copies columnWidth(0), so the overlay matches. Tests should check that a long number is not elided, that the widths respect the bounds, and that the frozen column's width equals column 0's.